Updating a memo (long value) column leaks space today. Each update writes the new value onto fresh pages, but the old value's long value rows stay on disk with nothing pointing to them. A row whose memo is edited over and over therefore makes the file grow without limit. Replaced memo data should be released and its pages reused, so that repeated updates keep the file size roughly steady. This should hold for single-row values and for chained ones.

At present UpdateLocked loads the stored row, encodes the new value through LongValueWriter and swaps the field in. The old long value's rows are never touched, so their pages stay allocated. PageBatch::Allocate also only ever appends past first_new_page_, so freed pages could not be reused even if we had any. To fix this I have to learn which rows the old value occupies. LongValueReader::Read already walks the single row or the chain, so the cheapest route is to have it optionally report the row pointers it visits. It would be wrong to rebuild that walk a second time elsewhere. Once the new value is written, those rows get deleted, and any long value page with no live rows left goes back to the free map. The batch also needs to be offered freed pages at the start of Insert and Update so that Allocate picks them before growing the file.

Because the old pages are freed only after the new value is stored, a value cannot reuse its own predecessor's pages. The test therefore cycles through three memos: a 3000-byte ASCII string, a 1500-repetition CJK string, and a 900-byte string. The two longer ones likely span chained rows. The test records the file size after the first full round, runs 100 updates, and allows a slack of two pages. It also checks through both readers that the final value reads back correctly.